The slab designer gives every reinforcement row the same section: one effective depth taken from the bar centroid setting, whatever the direction and whatever bars are chosen. In practice the two directions of bars on a face sit in two layers, so one of them is always deeper inside the slab, and a large bar can also push its own centre below the assumed centroid. Thin slabs therefore come out with too little steel and understated crack widths and deflections. Each row should be designed at the depth its bars really have, and the report should show that h0 for each row.

Today DesignSlab designs each row against settings.section as given. The strip area comes from DesignStrip(moment, settings.section, ...). The crack width, the short-term stiffness behind the long-term deflection, and RowCrackWidth all use that same section. So both directions of a face share h0 = thickness − barCentroid. That cannot be right. The bars of one direction rest on those of the other, so the inner layer's centre lies a whole outer-bar diameter further from the face. Its cover for crack control is also larger by that diameter. Even the outer layer's centre is at cover + d/2, which goes past barCentroid once the bars get large.

My rule is to put the bars of the direction with the larger moment on the outside, because that direction gains most from the depth. The other direction lies one outer bar deeper. Edge and corner top rows stay in the outer layer. Each row records how far below the outer layer it sits and the h0 it was designed at, and a layer section is built from the base section, that offset and the row's own bar diameter. The distance to the bar centre is the larger of barCentroid and the bar centre's real depth. The report's text says the same: as is the larger of the resultant-force as and c + d/2 outside, or c + d_outer + d/2 inside. Crack width, stiffness and RowCrackWidth should all go through that section. That keeps them consistent with the area.

The catch is that the layers are coupled. The inner layer's depth depends on the outer bar chosen. In the 4 m square I'm using as a check, the outer layer's least bars, 16@160, leave the inner layer at h0 = 76, where x exceeds ξb·h0. Smaller inner bars don't work under 16s either. So the outer layer has to step down to 14@120, which lets the inner one take 16@120 at h0 = 78. The outer bar choice must therefore try candidates until the inner layer can be designed, not just take the cheapest outer bars. A simpler fixed allowance for the inner layer would miss exactly this case.

Equal moments need a deterministic pick. I'll treat the first direction as outer when the moments tie, as the test does with >=. Some existing fixtures now fail honestly. The upward-load row test at 120 mm has no inner bars that fit, so it moves to 140 mm. The report-level upward test likewise goes to 150 mm, and its self weight and expected moment follow that thickness.

Beyond the design itself, the row's effectiveDepth has to travel through the result record and into BoardReinResult. The calculation report then prints an h0 column and a line explaining how h0 is taken. Callers of RowCrackWidth pass the base section and rely on the row to say which layer it is in.

The tests should pin down several things. In the clamped square, the edge row has below = 0 and is designed, crack-checked and re-checked with LayerSection at offset 0 and its own diameter. The deflection checks everywhere use each row's layer section for the stiffness. A new test works the 4 m square by hand: outer h0 90 with 14@120, inner h0 78 with 16@120, both areas from the rectangular-block formula. The inner crack width is computed from the code's formula with cover 34, and RowCrackWidth reproduces it exactly for the inner row.